The driving record and the energy file are written to Temp under a program folder held in a process-wide global. Tests have to set and clear that global around every ride, and the driving record cannot be pointed at any folder other than the global one. The driving record's folder should be passed in by whoever starts it, and the energy file should use the program folder that belongs to the current simulation. Then recordings go where the caller intends, and tests no longer depend on shared mutable state.

Today `tempDatei` calls the free function `ProgrammdateiZumSchreiben` with "Temp\\" plus a file name, and that function resolves against the global program directory from TavoKonstanten. `TFahrtenschreiber::Starten`, `EnergiedateiAnlegen` and `EnergieEintragen` all go through it. The test helper `FahrtAufzeichnung` therefore has to assign `Programmverzeichnis` from its temporary folder and clear it in its destructor. That is global coupling, and it breaks as soon as two things want different folders.

I give `tempDatei` a `Programmordner` parameter and call its `dateiZumSchreiben`. The optional result stays as it is, so the existing "no path" handling in the callers does not change. `Starten` takes the folder as an explicit parameter, because callers such as the test fixture want to choose it. The energy functions keep their signatures and read `Simulation().Programmverzeichnis` instead. Threading a folder through every caller of those two would be more churn, and the simulation already owns a program folder. The include changes from TavoKonstanten to Programmordner.h.

Other code has to follow. The header comments for `Starten` and the energy functions need updating. Every caller of `Starten` now passes a folder: the cab test uses `t.simulation.Programmverzeichnis`, and `FahrtAufzeichnung` uses its `TemporaererProgrammordner`. `FahrtBewerten`, `BuchfahrplanDatei` and `FuehrerstandLaden` move to explicit folders in the same way. Other callers still need a check.

Tests should pin down three things. The record lands in the Temp of the folder that was passed in. Starting fails with DataError when that folder has no writable Temp. The energy file follows the simulation's folder and not any global.